The generator's option struct and class mix naming styles. Some members carry a Delphi-style "F" prefix: FNivelIdentacao, FIgnorarTagNivel, FIgnorarTagIdentacao, FTagNivel and the list members. The public ones read oddly to callers such as the CFe writer. Public members should use plain PascalCase names like their neighbours, and private data should follow the trailing-underscore convention. Behaviour must not change.

The F prefix is a field marker that doesn't fit these declarations. TGeradorOpcoes already has IdentarXML, RetirarEspacos and TamanhoIdentacao without it, yet FNivelIdentacao keeps it. In TGerador, the public FIgnorarTagNivel and FIgnorarTagIdentacao sit next to Prefixo. The private FTagNivel, FListaNivel and FListaIdentacao are plain storage. I'll drop the prefix from the public members so they read as NivelIdentacao, IgnorarTagNivel and IgnorarTagIdentacao. The private storage becomes tag_nivel_, lista_nivel_ and lista_identacao_. The accessor TagNivel() keeps its name and now returns tag_nivel_, so its callers are unaffected. I'm not adding accessors for the public options, because callers assign them directly. TCFeW's constructor sets Gerador.IgnorarTagNivel, for example.

Nothing here changes meaning, only names. Everything that touches these names has to change with them: the generator's implementation file, the TCFeW constructor, and TCFeW's own FApenasTagsAplicacao, which I'm renaming to apenas_tags_aplicacao_ in the same pass. Other users of FNivelIdentacao or FIgnorarTagIdentacao still need a search. The compiler catches any that are missed. As a test, generating a CFe XML before and after the rename should give byte-identical output, both indented and unindented.